When several joysticks of the same kind are open and some go to sleep and wake up again, they can come back as the wrong player: stick A ends up reading pad B. This happens because a returning pad is matched to whichever lost stick asks first. It happens even when SDL could tell the pads apart by serial or device path. Pads that SDL can identify should always come back as themselves. Identical pads should come back in the order they were lost. Player assignments matter in multiplayer, and a swap in the middle of a game is disruptive.

Today `SdlJoystick::Acquire` returns true while the stick is attached. Otherwise it calls `SDL_JoystickUpdate` and asks its own `Returned()` for a device index. That function skips devices whose instance ID is at or below `newestAtOpen_`, and devices another stick in the set already reads. From the rest it takes the newest device with the stick's GUID. Failing that, it takes whatever device now sits at `place_`, the index the stick was first opened at. Each stick decides alone, with no knowledge of the other lost sticks.

That is the cause of the swaps. Identical pads share one GUID, so the answer depends on which stick's `Acquire` runs first, and that is polling order, not loss order. Taking the newest device of the kind makes this worse: if two pads wake together, the first stick polled grabs the later one. The serial and path SDL reports are never consulted. The cut-off is also too loose. A pad plugged in after this stick was opened but before it was lost passes the `newestAtOpen_` test, even though it is plainly another pad.

I'll move the decision into a pure function, `MatchReturnedSticks`, that sees all lost sticks and all free present devices at once. It works in three passes. The first is sure matches: an equal serial, or an equal path where either side lacks a serial. A differing serial rules a device out whatever its kind or path. The second goes kind by kind: lost sticks in loss order each take the lowest-instance device of their GUID. The third is the old index fallback, used only for a stick none of whose kind has come back at all. A stick whose kind did return but was claimed waits rather than taking a foreign device at its index. Every pass only considers devices newer than `newestAtLoss`, the newest instance recorded when the stick was lost. A pure function is also easy to test without hardware. I keep the older per-stick search out of this, since its "newest wins" rule is exactly what breaks.

Loss order has to come from SDL, not from `Acquire` calls. `SdlJoystickSet` will install an event watch for `SDL_JOYDEVICEREMOVED`. When its watched stick's device is removed, it stamps a growing `lossOrder` and the current newest device. The watch is added when the first stick joins, deleted when the set empties, and deleted in the destructor. `Acquire` also calls `NoteLost` before `SDL_JoystickUpdate`, in case the event was not seen. `NoteLost` ignores a stick already noted, and `Take` resets `lossOrder` to 0. The identity — GUID, serial, path — and the first-open index now live in the stick's `loss` record, replacing `guid_`, `place_` and `newestAtOpen_`. The set therefore holds non-const sticks, and the header needs matching changes.

Edge cases: SDL knows a serial only for an open device. So `Returned` briefly opens each candidate, only when some lost stick has a serial, to avoid needless opens. Devices another stick reads are excluded before matching. A stick lost without a noted order is left out, and gets -1. Missing strings from SDL become empty strings, which count as unknown.

Tests should pin down the matcher: serials and paths returning in swapped order, serial outranking path, a foreign serial refused, and identical pads given out by loss order. They should also cover the later lost waiting when only one device has returned, own kind preferred over a foreign device at the index, the index used only when the kind is absent, and a device older than the loss refused. The virtual-stick harness should also gain a second kind (arcade) for integration tests.